The helper that gives the corners of a centred quad lives as a static member of the text object, so icons and other callers have to reach into that class to place their pictures. It also takes only whole u16 sizes. It should be a shared graphics utility that accepts float sizes. Odd sizes must still put every edge on a whole unit, so that pictures drawn at one texel per pixel stay sharp.

Right now LibGfx_CObjText::CentredCorners takes u16 width and height. It halves them with integer division, so an odd size puts the extra pixel right of the centre and below it, and every corner lands on a whole unit. LibGfx_CObjIcon and LibGfx_CObjIconSelect call it through the text class even though they use it to place their pictures, not text. It belongs next to the other free drawing helpers in the utilities header, which now has to include the 3D vector header. Once the helper is there, CObjText, CObjIcon and CObjIconSelect include that header and call the free function, and the static member and its declaration go.

The parameters become float, so integer division is no longer available. I use floorf on half the size instead. For whole sizes this gives the same result as before, and for a fractional size it still keeps the left and top edges on whole units. Corner 2 is the size minus the left offset, and the top offset minus the height, so the rectangle keeps its exact size. The u16 callers convert to float without loss. A test should check the corners for even and odd sizes, for example 3 by 5 giving (-1, 2) and (2, -3), and that z is passed through unchanged.